The Modify and Purges panels each build their filterable list by hand. Each one creates a QListWidget, puts a ListFilter above it in the layout, wraps the list in a QtListBox, attaches the filter, and keeps three separate members for these. The two panels repeat the same steps for selecting the first entry, clearing the filter, moving from the filter box into the list, and setting accessible texts. This duplication is easy to get out of step. Both panels should share one filtered-list building block. Their behaviour should stay the same: selection, filter clearing, Enter-from-filter handling and accessibility.

Today ModifyPanel makes copiesList with makeList and adds the title and instructions to the layout. It then constructs a ListFilter over the list, adds the list with stretch 1, and later wraps it in a QtListBox created with false before attaching the filter to that box. selectFirstCopy checks the box count, selects row 0 and focuses the list. clearFilter forwards to the filter. enterListFrom compares the receiver against the filter's box() before calling enterList. applyAccessibleTexts sets the list's name and description from modifyTitle and removeInstructions, then passes the language to the filter. PurgesPanel does the same with orphansList, orphansFilter and a QtListBox created with true. The only real difference between the two panels is that flag and the object name.

I will pull this trio into a single FilteredList in app/panels. Its constructor takes the owning widget, the layout, the object name and the QtListBox flag, and it adds the filter and the list to the layout itself. It exposes entries() for the QtListBox, widget() for the raw QListWidget, selectFirst, clearFilter, enterListFrom and applyAccessibleTexts(name, description, language). I am keeping the panels' public API the same, so callers of copies(), orphans(), selectFirstCopy and the rest do not change. copies() and orphans() stop being inline because the header now only forward-declares FilteredList. I could instead add a few helper functions around the existing objects. That would still leave three members per panel and the ordering rule that the box must be attached after construction. One owning object is cleaner.

Layout order matters. The filter and list have to go in after the title and description and before the note and button row. Constructing the FilteredList at that exact point in the constructor keeps the order. I need to confirm that it still adds the list with stretch 1. ModifyPanel's showFolderBesideEachCopy needs the underlying QListWidget for setItemDelegate, so widget() has to return it, and the delegate is parented to that widget. selectFirst must keep the empty-list guard so nothing happens when there are no entries. Ownership changes too: the list used to be a raw Qt-parented pointer and the box a unique_ptr. FilteredList's destructor must not double-delete Qt children. I will check its internals for that.

Both headers drop the QListWidget forward declaration and replace ListFilter with FilteredList. The member blocks shrink to one unique_ptr each. Any other users of ListFilter directly, and the build file that needs the new source, still need a look.

Tests should pin down the following. selectFirstCopy and selectFirstOrphan select row 0 and focus the list only when there are rows. clearFilter returns false when the filter is already empty. enterListFrom returns true only for the filter box. The accessible name and description come from the title and description labels. The multi-selection flag differs between the two panels as before, and the widget order in the layout is unchanged.